Switching the main window's language and then back to English, or to a language file that leaves keys out, leaves captions from the language chosen before. Examples are frame titles, tab texts and menu items that the new file does not mention. A missing key should bring back the design caption. The tests have no way to take in everything a user reads on the form, so they can only spot-check a few captions, and this kind of leftover goes unnoticed. We need a test helper that snapshots every visible caption of a form, so that two language states can be compared whole.

The test support file can tell whether an object is shown, but it has nothing that gathers the form's text. The language tests check single captions by hand, such as a menu title, a menu item or a toolbar tip. That is why a stale German caption left after switching back to English passes unnoticed. What I want is a map from a stable key for each object to the text it shows, so that a whole test is one equality check: capture the captions in English, switch to German and then back, and compare.

The key has to hold across switches and be unique. Object names alone are not enough, because many labels and tab pages have no name. So I walk the parents up to the form, joining names with slashes. An unnamed object gets its class name plus its index among its parent's children. Labels and ordinary buttons contribute their text. Group boxes contribute a title, and tab widgets contribute one entry per tab. Menus contribute their title. Blank or whitespace-only text is skipped so that empty controls don't clutter the map.

Actions need the most care. Separators and hidden actions are dropped. A toolbar's QToolButtons are skipped, because what they show comes from their actions. Actions whose parent is a toolbar are recorded by their tool tip. Menu actions are split at a tab character: the text before it is the caption, and the text after it is the shortcut name the menu shows. When there is no tab, I use the shortcut's native string. Alongside this, the toolbar's toggle-view action has to be made invisible elsewhere, because the window offers no menu to hide the toolbar. The View item checks also need to follow the installed state exactly, so that the English snapshot is deterministic.

The test pins down two things. Going from German back to English reproduces the English snapshot exactly. A partial file that sets only one frame title, for fraFrame(11), yields the English map with just that one title key changed. Any caption left over from German would make the maps differ and fail the test.